Two places that save output files, the spreadsheet export (.xlsx/.ods) and the PDF report writer, each carry their own copy of the same "write to a hidden temporary file next to the target, then swap it in" routine. This includes the checks for a missing folder, a refused target and an unwritable folder, with the same messages. The copies can drift apart, and the behaviour itself has no test. I want that safe-replace behaviour to live in one place that both writers use, with unchanged messages. It should be covered by a test: success replaces the old file, failure leaves it untouched with no leftovers, and folders or missing parent folders are refused.

Today `Intercambio::grava` and the report's `writeThrough` each do the same steps. They build a `QFileInfo` for the target, return "a pasta … não existe" if the parent directory is missing, and defer to `ArquivoDestino::recusa`. They open a `QTemporaryFile` named `.<name>.XXXXXX` in that directory, let the writer fill it, call `ajustaPermissoes`, swap it in with `Plataforma::substitui`, and finally clear auto-remove. Only the middle step differs: the spreadsheet writer needs the file closed and writes by name, while the PDF writer paints straight into the open device and then checks `flush()`/`error()`.

So I'll add `ArquivoDestino::gravaPorTemporario(caminho, escreve)` taking a callback that receives the open temporary file and returns an error string, empty meaning success. A callback suits both callers. The spreadsheet side closes the file and writes by name, the PDF side keeps it open, and each formats its own "erro ao gravar" message. A non-empty result returns early, so the `QTemporaryFile` destructor deletes the partial file and the old target stays as it was. I prefer a string return over bool-plus-out-parameter because both callers already deal in messages. `writeThrough` keeps its `bool` signature and just copies the message into `*error`. With this, `plataforma.h` and `QFileInfo` are probably no longer needed in those two files.

The test should pin down several cases. Two successful writes leave the latest content, and a failing callback returns its own message while leaving the previous content. After all that the folder holds only `saida.bin`, with hidden files counted, so no stray temporaries remain. A directory as the target must be refused before the callback ever runs. A missing parent folder must give the "a pasta " message.